The EventRules test fixture, like other rule-level test fixtures, repeats the same boilerplate: it builds the demo's main form headless, sets its folders, creates and shows it, and closes it in TearDown. I want that setup written in one shared place so fixtures that only need the demo's game state stay short and consistent.

Right now EventRules holds a HeadlessPlatform, a TKelLaunchOptions and a unique_ptr to TFormKelGameMain. In SetUp it sets headless, constructs the form, points it at DemoGame(), calls FormCreate and FormShow, and takes SaveData from the program. TearDown calls FormCloseQuery. The Field fixture does exactly the same, so the sequence is duplicated. I'll move it into a shared DemoProgram helper in the test header. Its constructor does the build, its destructor does FormCloseQuery, and it is non-copyable so the form is closed only once. It also offers Program() and Game() accessors.

In EventRules, the three members become a single DemoProgram member, TearDown goes away, and game becomes &demo.Game(). The rest of SetUp stays as it is: PartyInfo.NewGame() and clearing the event's pages. Because demo is a member, it is built before SetUp runs and destroyed after the test. That keeps the old lifetime.

The header needs <memory> and LGD_SaveData.h. No new test is needed. The existing page-qualification tests should pass unchanged.